Three flow-test suites each carry their own helper for opening a song in the editor from the main menu. The copies disagree on what they wait for. The main-menu suite's copy waits only for row 1 to contain "note seg:" and asserts nothing. So a test can go on before the editor view is fully drawn, and a failure to open goes unreported. I want one shared, consistent way to open the editor and wait for the record view, used by every flow suite.

Today MainMenuFlow has its own open_in_editor. It types "1", the file name and a carriage return, then calls wait_for_row(1, "note seg:") and ignores the result. PlaybackFlow's edit waits only for row 8 ("q - prev note ---- w - next note"). EditorFlow's edit waits for both row 1 "note seg: 1 " and row 8, and wraps each wait in ASSERT_TRUE. PlaybackFlow and EditorFlow also each define an identical show(key, k). EditorFlow's row-8 text comes from its local menu_rows table, and PlaybackFlow uses a literal string. Because of this drift, the main-menu tests can check file existence or size before the editor has settled, and a hung editor is never reported.

I'll move edit and show into FlowTest itself, declared next to expect_dialog. Each one waits for row 1 with the record number and for row 8, the last editor row, and ASSERTs both. The row-8 text becomes a file-local constant in FlowTest's source, so no suite depends on EditorFlow's menu_rows. That leaves MainMenuFlow with no members, so it becomes an alias of FlowTest. Its three call sites switch to edit.

I'm keeping the stricter EditorFlow version rather than the looser ones, because waiting on both rows is what guarantees the view is complete. The ASSERTs sit inside void helpers, so a failed wait only returns from the helper, not from the calling test. I should check whether callers need HasFatalFailure checks afterwards.

Rewrite stays in EditorFlow. The existing tests cover the behaviour: a missing file is created empty, an existing file keeps its bytes, and closing the window closes the song file.